Writing the JSON object for one analysis is still slow on files with many EXIF entries. The writer's per-token bookkeeping and string escaping take a large share of the export time, even though most of what is written is fixed ASCII (keys, directory and format names, standard tag names) or text that needs no escaping. I want the per-entry EXIF output, and the keys and plain strings around it, written much faster. The JSON must stay byte-for-byte the same: the same numbers, the same escaping, null for infinite, NaN and undefined values, and the same commas and colons.

Today ObjectWriter already avoids the escaping loop for keys and program-held names. Plain copies the text between quotes after telling the rapidjson writer, through RawValue, that a string came, so the writer still places the comma or colon. String does the same for texts it finds free of control bytes, quotes and backslashes. Everything else goes through the writer's own calls. That includes StartObject and EndObject for each EXIF entry, Uint for tag and count, Int64 and Double for values, Null, and StartArray and EndArray in OneOrArray. Each call runs the writer's prefix bookkeeping, and an EXIF entry is an object of fixed members written a thousand times per file, so that bookkeeping dominates.

The structure of an entry is known in advance. The members are ifd, tag, name, format, count, then an optional value, and raw for rationals. So I can announce the entry to the writer once as an object value and then put the whole object's text into the buffer myself: "{\"ifd\":", the quoted directory name, ",\"tag\":" and so on, up to the closing brace. The writer only needs to know a value occupied that array slot. OneOrArray turns into PutOneOrArray, which writes brackets and commas by hand. WriteEntryValue turns into PutEntryValue, which writes ",\"value\":" or ",\"raw\":" itself because it always follows count.

Numbers have to match exactly what the writer would have produced. For that I call rapidjson::internal::u32toa, i64toa and dtoa, the last with JsonWriter::kDefaultMaxDecimalPlaces, which the writer's Uint, Int64 and Double use. Non-finite doubles still become null. For Number in a structured position, the announced type has to match what is put: kNumberType when finite, kNullType otherwise. Then the writer's state stays consistent, since RawValue also records whether a value was written at the root.

Strings that need escaping are the awkward case. I can't call json.String, because that would run the prefix logic a second time inside an object I am building by hand. So I keep a second JsonWriter, escaper, on the same buffer and Reset it before each use. It then writes one escaped string at the current position with no prefix, because a freshly reset writer has no level to put a comma after. The Latin-1 fallback in Text and the path conversion stay as they are. I split Text into a Put form (raw text) and a structured form that announces first. This makes a clear naming rule: Put* writes text only, and the rest announce. Key now takes a literal array so the size is known at compile time. Keys that come from tables (OptionalText, WriteFacts, the Photoshop resource fields) move to NamedKey, which uses strlen.

Edge cases. An entry whose format is outside 1 to 12 still gets an empty quoted format. A missing standard name still gives null. Omitted values add nothing after count. Rationals with a zero denominator give null in value, while raw still shows the fraction. An ASCII value cut at the first zero byte still goes through the UTF-8 check and the Latin-1 fallback. A count of 1 gives a bare value, and any other count, zero included, gives an array, so an empty "[]" must come out right.

A test should compare the whole output against output from the writer-driven path, byte for byte. It should cover texts containing quotes, backslashes and control bytes, invalid UTF-8, NaN and infinite reals, zero denominators, multi-component arrays and zero-count arrays, negative int64 values, large uint32 tags, and several entries in a row so comma placement between objects is checked.